When an import fails, the message comes from the loader's "last problem", which is stored apart from the result of the load that failed. That reason can belong to another read. When it is empty, the user gets a vague fallback. Each failed import should report the reason tied to that exact load, worded the same way as other file failures in the program.

Right now miImport_Click gets a std::optional<LoadedPicture> from m_services.pictures.loadFor. On failure it calls refuseImport(path), which then asks the loader for lastProblem() and falls back to "it is no picture this program reads" if that is empty. The reason lives as state on the loader, away from the call that failed. miImportScaled_Click shows why that is fragile: it makes a second loadFor call when the first read came back at a reduced size, so lastProblem can easily describe a different read. The loaders, the file store and the metafile reader now return Outcome values that carry a Failure with a kind, the path and a detail. So I can have loadFor return Outcome<LoadedPicture> here and pass loaded.failure() straight into refuseImport.

refuseImport then takes a const Failure&. The path comes from failure.path and the reason from describe() in FailureText, the same wording that sendingCopy uses. Because the path now comes from the Failure, every failing load has to set its path. The metafile reader leaves the path empty, so I still need to check whether the loader fills it in before the failure reaches this point. The header needs a forward declaration of Failure. A test should check that a missing file and a non-picture each produce their own message naming the chosen path, and that the picture stays as it was.